The customer-list check in the menu-commands test only compares the query's SQL text and a row count of two. It never checks what the window actually shows. If the list stopped being ordered by customer name, the test would still pass as long as the SQL text matched. It also never compares the names themselves. We want the test to check that the 客户资料 window lists customers by name, and not by code or by the order they were written. Separately, the other-seat child test needs a name that marks it as the shell's.

Today the N99 menu test opens TForm_guestinfo and asserts two things. First, that Dm1->q_guestinfo->SQL equals "select * from 客户资料" followed by "order by 客户名称". Second, that RecordCount() is 2. That ties the test to the exact SQL wording rather than to behaviour. A harmless rewording of the statement would break it, while a wrong order the text didn't reveal would not. The fixture's two customers, 张三 and 李四, also give a weak ordering check.

So I'll insert a third customer, 王五, with code 'C00', written after the others. 'C00' probably sorts first by code, and the row sorts last by insertion, yet 王五 must come last by name. If the list follows code order, the expected sequence changes. The test then asserts the shown names are exactly 张三, 李四, 王五. To read them I'll use a small helper, ValuesShown, in the shared test utilities. It walks the data set from First to Eof, collects the field's AsString, then calls First again so the cursor position the form relies on isn't disturbed. Comparing the whole list also covers the old count check. Collation of Chinese names is the edge I need to watch. The expected order relies on how the database sorts these strings, so the expectation should match that order, not pinyin intuition.

Unrelated but in the same file, the OtherSeatChild test becomes ShellOtherSeatChild. The two-seat tests in test_shell probably launch this child by test name, so that side needs a look to use the new name.